The Preferences dialog cannot really be used from the keyboard. Tab follows the item numbers, which keep the order of the preference record. The focus therefore jumps around the dialog instead of reading it as it is laid out. The custom check boxes, colour swatches and ruler-units popup give no sign that they hold the focus, and Space does nothing on them. Tab should run down the left column, then the right column, then Move, the randomizer rows and their check boxes, and end on Apply and Cancel. A focused item should show it, and Space should act like a click.

Today InitDialog loads the ruler-units menu and the values and stops there, so the focus order is whatever the item numbering gives. Those numbers follow the preference record, not the layout. Tab goes from an automatic-rotation box to something across the dialog and back. DrawItem draws the swatches, the units popup and the CBControl boxes with no focus cue. ItemHit only handles clicks, so a keyboard user can land on a custom item and have no way to act on it.

For the order, I'll build the list explicitly and pass it to SetTabOrder. I could renumber the items, but that would break the tie to the preference record that other code probably relies on. The fixed part runs through the four left-hand check boxes, the two colours, the ruler units, centre rulers, Move and Reset randomizer. After that I walk PreferenceEdits::kBounds, pushing each row's lower and then upper edit, and then kFlagBoxes. Driving the randomizer part from those tables keeps it in step if a row is added. Apply and Cancel come last. The batch dialog gets the same treatment, so the approach stays consistent.

For Space, I'll override HandleKey. If the focused item is a CBControl, I call Press, which flips the checked flag, redraws and notifies kCheckChanged, just as a click does. Press returns early when the item is disabled. On the units I open the popup menu. On a swatch I return the item number, so it flows through the existing hit path that opens the colour well. I leave Space alone when Control or Alt is held, and everything else falls through to PSDialog::HandleKey so that Return and Escape still behave.

For drawing, check boxes now draw their own focus round the label in CBControl::Draw, so DrawItem returns right after box->Draw(). For a swatch or the units, DrawItem first draws the item and then, only if GetFocusedItem() matches, adds a cue. A swatch gets a dotted DrawFocusRect inset by 2 pixels, with black text and white background colours set so the XOR shows on any fill. The units get their text area inverted, the way a list shows its chosen entry, with the arrow image's width plus one pixel trimmed off the right so the arrow stays plain. One thing still needs a look: the focus cue only appears when the item is repainted. I need to confirm that focus changes invalidate these items, or the frame will linger or never show. Inverting twice would also be wrong, so the cue must only ever be drawn right after a full repaint of the item.

A test should open the dialog and walk GetNextDlgTabItem from the first stop. It should check that the IDs come back in exactly the layout order and wrap around. It should also capture pictures before and after tabbing to a check box and confirm that the label region differs, so the focus frame is drawn. Pressing Space should turn the box. Space on a swatch should bring up the colour well.